The recover command is too strict about which journals it will take. A journal given for a copy of the competition file under another name is refused, though the file's fingerprint shows the journal belongs to it. If a save wrote every journalled change but was cut off before it closed the journal, recovery fails on the fingerprint instead of telling the user nothing is missing. When the base copy is gone, the events should still go onto the file, and the output should say so. Refusals should stay only for a journal that does not fit the file at all.

Today, recovering from a journal checks the target against what the journal's header records. In the library tests, a byte-for-byte copy under another name is expected to be refused. That suggests the check leans on the file's identity or name rather than on its content. The recover test's "other file" case probably relied on the same thing. A file that was saved after all its events were written no longer matches the header's fingerprint, so it is refused just like a file that really changed. The user then gets an error exactly when nothing needs recovering.

I want the fingerprint to decide whether a journal belongs. A copy of the right state is accepted and yields the same Deltaker as the competition that wrote the journal. When the fingerprint does not match, I don't replay events and compare. Instead I take the last value each event sets for its row and column and check the file already holds it, with the same Startnr on that row. If all match, recovery prints "every event is in the file already" and applies nothing. A row out of range or a bad column counts as not in. When the base copy is missing, the events go onto the file itself, and the output names the missing base copy ("Grunnlagskopien") so the user knows what was used.

There are edge cases. Only the final value per cell matters, because a cell changed twice ends at its last value. Journal lines that passed through something ending lines in CR LF should still read. A header whose checksum is damaged can still be read for its fields, since its fingerprints only ever match a real file or base copy. The refusal for a foreign file must still say "annen fil". A file saved again with other content must still name "fingeravtrykket" and leave no output file behind.

The tests need reworking so they still pin down refusals and don't collide with the new acceptance. The "other file" case now writes other.kon with a different first name, so it really is foreign content. The "saved again" case must not save the in-memory competition k. That holds the journal's changes, and saving it could now count as "every event is in the file already". So I read race.kon fresh, change one name and save that. The same goes for the library test, which now builds a different competition instead of copying.

The new test follows three steps. First, a copy passes with "applied: " and the expected participants. Second, once the base copy is removed, recovery succeeds and mentions Grunnlagskopien. Third, after saving k over the file, the output is exactly "every event is in the file already" followed by "applied: 0".